Several source files each declare their own private copy of the 8-pixel glyph cell size, and several spell the 60 ms frame delay either as a bare number or as a local constant. Constant naming is also mixed: some files use a kPrefix camel style and others use upper snake case. The result is that one shared value can drift between files, and the code reads unevenly. The menu, header, options and rendering code should all use one shared glyph size and one shared frame interval, and every constant should follow the same upper snake case style. Behaviour must not change.

Right now the menu file declares `constexpr int CELL = 8;` in its anonymous namespace. It uses it for the box geometry: title row corners and horizontal runs, the side bars, the bottom row, the centring arithmetic in `DrawTitleRow` and `DrawCentredLine`, the wrap width in `WrapWidth`, and the box sizing in both `Menu` overloads. The header/help file and the renderer each have their own identical `CELL = 8`. The renderer derives `MAP_PANEL_HEIGHT` from it and uses it for mouse-to-tile division in `GetNamesUnderMouse`. The delay after a menu closes appears as a literal `60` in `InventoryMenu` and `HelpScreen`, and as `kFrameMs` in the options file. Those copies agree today only by coincidence.

The need is consistency, not a bug fix. The font's glyph size is one property of the font, so every layout computation should come from a single shared name. I'll use `GLYPH_SIZE` and `FRAME_MS`, both declared in a common header. That header probably sits next to the font and timing declarations, and I need to confirm it is included everywhere these names are now used. I'll drop the per-file `CELL` definitions rather than alias them, so there is only one source. While I'm here I'll rename the kPrefix constants to match the file-local style already used elsewhere (`HUD_HEIGHT`, `MENU_WAIT_SLICE_MS`). That means `kActionKeyNames` becomes `ACTION_KEY_NAMES`, and the music fade and shutdown constants become `MENU_FADE_MS`, `SHUTDOWN_FADE_MS` and `SHUTDOWN_WAIT_LIMIT_MS`.

I could keep `CELL` locally and just define it from the shared value. That still leaves two names for one quantity, so I'm doing a plain substitution instead. The hardcoded `+ 32` and `+ 16` in the box sizing stay as they are. They are padding, not glyph counts, and reinterpreting them is outside a behaviour-preserving cleanup. `HUD_HEIGHT` also stays duplicated for now. It is panel layout, and merging it would be a separate decision.

The edge cases are about values, not structure. The shared `GLYPH_SIZE` must be exactly 8 and `FRAME_MS` exactly 60, or every box, loop bound and centring offset shifts. Integer division in `RenderBar` and `GetNamesUnderMouse` keeps its truncation, because the divisor is the same int. The renderer already has a local loop variable called `cell`. Removing the `CELL` constant removes a confusing near-collision with it, but I should make sure nothing else named `GLYPH_SIZE` or `FRAME_MS` is declared locally and would shadow the shared ones.

Beyond these files, I need to grep for any remaining `CELL`, `kFrameMs`, `kMenuFadeMs`, `kShutdownFadeMs`, `kShutdownWaitLimitMs`, `kActionKeyNames` or bare `+ 60` frame delays. Any leftover is either a compile error once the locals are gone, or a silent holdout of the old literal. The options file's blank line left by dropping `kFrameMs` is harmless.

For tests, behaviour should be byte-identical. The useful pins are on geometry. A `Menu` with a known header and options should produce a box of `contentWidth + 32` by `firstLineY + 8 * lineCount + 16`, where `contentWidth` is 8 times the longest visible length. `WrapWidth` should return the min of `8 * longest` and `screen->w - 32`, or the fallback when that comes to nothing. A mouse position should map to tile `pos / 8`. A compile-time check that `GLYPH_SIZE == 8` and `FRAME_MS == 60` would catch anyone changing the shared values without meaning to.